Loading a resource string for a wx control or message box currently means writing wxString::FromUTF8(LoadResString(id)) at every call site. Dialogs and property pages repeat it, often across wrapped lines. I want a single, short way to get a resource string as a wxString, so these call sites read cleanly.

Today the screen picker's ShowModal pulls IDS_PICKER_NO_SCREEN through LoadResString, converts it with wxString::FromUTF8, and passes it to wxMessageBox. The same pairing shows up in the body tag dialog, the colour, margins and background pages, and probably elsewhere. Nothing is broken. The conversion is simply repeated boilerplate, and it pushes calls onto two or three lines. I'll put a LoadWxString(id) helper in ui/TextConv.h, next to the other UI text conversions. Then each call site becomes one expression, and the caption and body arguments fit on one line.

The helper must keep the UTF-8 decoding exactly as it is. Otherwise non-ASCII resource text would change. Where a file no longer uses LoadResString directly, I can swap the res/Strings.h include for ui/TextConv.h. The body tag dialog may still need its existing includes, so I'll check each file rather than drop them blindly. A small test should confirm that LoadWxString returns the same text as wxString::FromUTF8(LoadResString(id)) for a string containing non-ASCII characters.